Writing text such as "True", "false" or "0" into a yes/no column currently stores the string as-is, so it does not become the column's true/false value. Text that clearly means yes or no, or a number, should be stored as a proper yes/no value, as Bool and numeric input already are.

Today `storedValue` turns a Bool into -1 or 0, and for a `ColumnKind::YesNo` column it does the same for numbers, using `isNumber`. A QString falls through to the final `return value`, so "False" ends up stored as text. Anything reading the column as a yes/no value then probably treats any non-empty text as true, which makes "False" and "0" read as true. I want text handled in the same spirit as numbers, and only for yes/no columns, so other kinds keep their text.

I will add a helper in the anonymous namespace. It trims the text and matches "true" and "false" in any letter case, giving -1 and 0. Otherwise it tries `toDouble` and maps the result to -1 when non-zero and 0 when zero, matching the Bool/number branch. Text that is neither is left unchanged rather than forced to a value, and I will state in the comment that it still counts as true because it is non-zero. Tests should cover "TRUE", " false ", "0", "2.5", "-0", empty text, and "yes" kept as text, and check that a text column still keeps "False" as it is.